The pack image test that checks a refused image is weak. When an image whose width is not a multiple of 4 is refused, the test confirms that the file is left at that image's first pixel only by reading two raw bytes and comparing them with 0xABCD. It also loads an extra 8-wide image that adds nothing. The test should show what the game actually does next: the refused image's pixels are read as the following image. It should still check the refusal message and the null surface.

Today ImagesFollowOneAnotherUntilOneIsRefused builds a pack of three images: 4x2, 8x1, and a 6x1 image whose first pixel is 0xABCD. It loads the first two, checks that the third returns 0, then calls fread for two bytes and assembles them little-endian to confirm the position. That proves the file offset but not what it means for the game. The test also depends on a hand-written byte order, and it never shows what the next LoadFromPack call would do. The 8x1 image only repeats what the 4x2 one already shows.

I'll drop the middle image and turn the refused one into a carrier for the next. Its pixels are 4, 1, 9, 10, 11, 12. If the refusal really leaves the file at the first pixel, a further LoadFromPack probably reads 4 and 1 as width and height. That gives a 4x1 image, which passes the multiple-of-4 rule, with pixels 9 to 12. I rename the surfaces to first, refused and next, and compare next's first four pixels against those values. Any other stopping point, such as before the header or after the pixels, would give a different size or be refused, so the check is strict. I would rather do this than keep the raw fread, because the test then goes only through the surface's own reader.

The header still announces 3 images, which now matches the three loads. The checks on the first image's eight pixels, the null surface of the refused image, and the single Korean message box stay as they are. I'll also reword the comment above the test to say the refused image's pixels are read as the next image.